The benchmark sources each carry their own copy of the same helpers. These are a zero-padding number formatter, a temporary-file writer that names the file after the process id and deletes it afterwards, and the "time per unit" inverted-rate counter. Because the copies drift, they can disagree. In the tag-reader benchmark the 10 MB file is removed only by an explicit call at the end of the function, so a run that leaves early can leave the file behind. These helpers should live in one place, and every benchmark should use them, with no change to what each benchmark measures.

Right now the tag-reader benchmark builds a path in the system temp folder from a fixed prefix and getpid(). It writes the ANSI bytes of the document there with std::ofstream. At the end it calls std::filesystem::remove by hand. The NFe and CTe loader benchmarks each define a TArquivoTemporario class, identical but for its file name prefix, that removes the file in its destructor, ignoring errors. They also each define Numero. The loader benchmarks repeat the same concatenate, load and count loop, and the "per_doc" counter is spelled out as kIsIterationInvariantRate combined with kInvert.

I will move these pieces into a shared support header in a `bench` namespace. The temporary file will take a name prefix along with the content, which lets each benchmark keep its own name. Giving the heap benchmark its own prefix keeps its file apart from the one the loader benchmark writes. Numero moves across unchanged. A small helper will return the inverted per-unit counter from a count. A generic LoadConcatenated will take the state, the prefix, the collection and the document builder.

I prefer this to keeping local copies and patching only the tag reader's cleanup. Every copy has the same cleanup concern, and the counter expression is easy to mistype. Using RAII in the tag reader means the file goes away on every exit from the function, including when SkipWithError is hit. Once the helpers move, the now-unused includes go: filesystem, fstream, unistd.h and algorithm, plus pugixml in the crafted-document file. Whatever those files still use directly should probably be checked again before removal. The results should pin down the same counter names and values as before ("groups", "time_per_group", "per_doc", bytes processed), a matching group or document count, and no leftover files in the temp folder after a run.